Three things go wrong when the program exports from the command line. If the disk fills up, the message buries the cause under encoder statistics and libav's own chatter. If the input file has only sound, exporting a video fails with a cryptic stream-mapping error and never points to the audio-only export. If the source file is truncated, the export says nothing about the damage. Each failure should name its cause in plain words. The full-disk case should also leave nothing behind, and a truncated source should still export what it holds and say it is damaged. Users need to see why an export failed or came out short.

Today's command-line tests cover bad arguments, missing inputs, empty exports and refused outputs. None of them covers an export that fails partway through for a reason the user should be told. The helper verifyQuietStderr already rejects our own debug output ("FFmpeg args", "Filter complex") and checks that the "Exporting: N%" lines rise. Libav's own log lines, such as "[mp4 @ 0x...] Starting second pass...", can still leak into stderr unnoticed. I'm tightening that helper to reject " @ 0x" as well, so every test that uses it also checks that libav stays quiet.

For a full disk I need a real small filesystem, not a mock, because the failure has to come from ffmpeg actually writing. A SmallDisk helper of 32 (by its constructor argument) that skips with its reason when it can't mount keeps the test honest on machines without that ability. The data rows cover every way the export writes: high quality, low and muted, original (stream copy), and audio-only wav. The message could differ by path, and the cleanup too. Each row should exit with ExportFailed and contain "No space left on device". It must not contain the statistics ffmpeg prints after the error ("Avg QP", "kb/s:", "muxing overhead", "Qavg"). It must pass verifyQuietStderr and leave the disk empty. An empty directory is the real test of cleanup: a partial file must not survive.

For a sound-only source I generate a two-second AAC m4a once with ffmpeg. Exporting it to mp4 at high and at original quality should fail with ExportFailed, say "has no video, only sound", and name "--audio-only". It must not echo ffmpeg's "matches no streams", and it must not create the output. The same file exported with --audio-only wav should then succeed with a duration within 0.05 of 2 s. That proves the advice really works.

For a damaged source I make a ten-second faststart mp4, so the moov atom sits at the front and the header still states 10 s, then resize the file to half. Pictures then stop somewhere near five seconds, but exactly where depends on encoding. So the message pattern accepts 03 to 06 seconds with two decimals, "of 10.00". The export should succeed, print "This file is damaged: its pictures end at ...", stay quiet otherwise, and give an output under 7 s. As a control, exporting the intact source must not mention "damaged". Otherwise the detector could simply fire on everything. Both high and original quality are rows, since the stream-copy path probably takes a different route and needs the same warning.

Elsewhere the same behaviour needs support. The media scanning code needs a way to tell a truncated file from one whose pictures merely end before its sound; picturesEndEarlyMs over the scanned index is the shape I have in mind. The export window should warn on load with a "Damaged Video" message and repeat the warning in the completion summary. The ffmpeg error handling has to recognise ENOSPC and the unmatched-stream case and translate them.

These cases generate their own media and reuse the cut file if it already exists, so repeated data rows don't rebuild it. The new slots go next to nothingToExportFails in the private slots list, since they belong to the same family of failing exports.